The saved-accounts file is read whole with no checks on what it is. A symlink to a device or an oversized file can make the launcher read without bound. It should refuse anything that is not a regular file, or that is far larger than real account data could be.

Right now read_json_file calls platform::read_file on the path. That reads whatever the path names, to the end, and then checks UTF-8 and parses the JSON. A link to something like /dev/zero, or a huge planted file, would be pulled fully into memory before anything rejects it. The skin cache, the font sheet and the signed release cache are moving to platform::read_regular_file with a per-file limit, so the accounts store should do the same. I'll give it a constant generous enough that no real set of accounts reaches it: 16 MiB, which is still small to read at once.

The failure path stays the same. A rejected read returns nullopt, just like a missing or unparsable file, so callers need no change. Links to regular files are still followed, which the read_regular_file tests cover. A test here should check that an oversized or non-regular accounts file reads as nullopt.